When an option that needs a value is followed directly by another option, as in "--port --count 6", the parser takes "--count" as the value. The result is a port named "--count" and a lost option. Such arguments should be rejected with a clear message that says how to pass a value starting with '-'.

Today `TCommandLine::Value()` returns the inline text after '=' if there is one. Otherwise it returns the next argument, whatever it is. So any argument starting with "--", or "-h", gets swallowed as a value. The header comment promises only "nothing when neither exists", and `NeedsValue()` is an inline string that can't explain anything. I'll make `Value()` refuse a next argument that looks like an option: one starting with "--", or exactly "-h". Values that really start with '-' stay reachable through the '=' form. That gives users a way out without complicating the parser.

`NeedsValue()` moves out of line. When there is no inline value and the next argument looks like an option, it names that argument and suggests NAME=VALUE. In every other case it keeps the plain "<name> needs a value". Callers such as the new `--serial` reader need no changes. Tests should check three things. First, "--port --count 6" yields no value and the explanatory message. Second, "--port=--x" is accepted. Third, a trailing "--port" still gets the plain message.